Several sources no longer match the project's formatting style, and this ControlPos test file is one of them. In it, one step initializer and one EXPECT_EQ with a streamed failure message run past the column limit, and a trailing comment has two spaces before it. Bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change to behaviour.

The test MovesAndStretchesByTheChangeBeyondTheDesignSize walks a table of Step entries. Each entry pairs a window size with the expected geometry of four controls. For each entry it resizes the layout, compares every child's geometry to the expected place, and checks GetLastSize. The {500, 350} entry keeps its whole brace initializer on one line, which is too long. The EXPECT_EQ inside the inner loop also sits on one line together with its streamed message naming the size and control index. The comment after the places member has two spaces before it, not one.

This is purely a formatter pass. I wrap the long step so the size stays on the first line and the places array moves to an indented continuation line. I put the streamed message of the EXPECT_EQ on its own continuation line. I collapse the comment spacing to a single space. The other files follow the same pattern, so I will run the formatter over the tree and not hand-tune each file. I take care not to touch any expected QRect value or any flag order. The test should pass unchanged, and a format check on this file should come back clean.